The fit and its uncertainties treat a count of zero in two different ways. The weights count it as having a variance of one count, but the propagated uncertainty of the intensities gives it no variance at all. A line or reference count of zero should carry the uncertainty of about one count everywhere, so the printed sigmas agree with the weighting.

In fit_intensities each line's weight is 1/(own² · max(c, 1)), so a zero count already gets a variance of 1. In the sigma loop, though, each derivative d is multiplied by max(cm(v), 0.0), so a zero count adds nothing to the variance. An intensity that rests on an empty line therefore gets a sigma that is too small, and can be zero, while the fit itself weighted that count as uncertain. The two places disagree, and the covariance is the one that is wrong. A zero observation does not mean the count is known exactly.

I want a single rule in one place: a small helper in the anonymous namespace that returns max(count, 1.0), used both for the weight and for the variance sum. The int from cm converts to double on the call. That way the two cannot drift apart again. Clamping to 0 would only be right for negative counts, which should not occur. The header comment needs to say that a count of 0 gets variance 1. A test should feed a line, or the reference count, of 0 and check that the sigmas include a one-count contribution from it instead of dropping it.